A VHDL design's report or assertion can run over several lines, and the output reader decides where that report ends by looking for a line that seems to open one of the engine's own messages. A design can print text that seems to be such a line: an absolute path with a line number, a "ghdl: ..." line, or the crash banner. Its text then passes for separate engine messages, errors at arbitrary places or even an internal crash. Only lines the engine itself produces should end a report, and a crash should be reported only when the engine really crashed.

Today, once a design's report is pending, `opens_message` ends it at any line the located pattern matches when the file is one of the kit's copies or the path starts with '/'. It also ends it at any line the `program` pattern matches ("something-ghdl-something: ...") and at any line containing "GHDL Bug occurred". Then, in `ReportGhdlMessages`, any line with that banner, pending report or not, goes into the crash handling. A design controls all of those forms. It can print an absolute path, a line starting with "ghdl:", or the banner text, and each forged line becomes an error or a crash that the engine never reported.

The only thing a design cannot produce is the name of a kit copy, because the copy names now carry the run's token (so `VhdlEngineFileIndex` is nonzero only for them). So `opens_message` keeps just that test, and the `program` pattern no longer takes part in it. I accept the cost. A genuine engine message placed in one of its own libraries, or a "ghdl:" line, that follows a multi-line report is now folded into that report. That message is kept in the report's text as long as that text is still shorter than `kEngineMessageLineBytes`, and the run's failing status still makes the run fail. I prefer this to keeping a list of lines that look like the engine's, which any design can imitate.

The crash banner needs separate handling, since the engine prints no file name with it. I let the caller say whether the run crashed: `GhdlRun` passes whether `run.status` equals the status the engine ends with on an internal error, so `ReportGhdlMessages` gains a `crashed` parameter. When it is set, only the last occurrence of the banner counts, found with `rfind`, because the engine prints its banner last. A banner printed by the design comes earlier, or is the only one in a run that did not crash. I mark the one line whose span holds that offset as the crash. That line ends a pending report even without a kit copy name, and only it enters the crash path. Every other banner-looking line is ordinary text. The caller of `ReportGhdlMessages` has to be updated, and any other callers need a look.

Tests should pin down several cases. A multi-line report whose later lines hold an absolute path, a "ghdl: ..." line and the banner stays one message when the run did not crash. A crashing run whose design printed the banner earlier is reported at the engine's real banner. The existing crash cases still find their place when the copy names carry the token, as in `VhdlEngineFileName(63, 0)`.